The history index list on the stored-records page does not look as designed. Its first column should be a near-invisible sliver, 2 pixels wide, in front of the record number and test time. Instead it comes out noticeably wider, so the blank column shows and shifts the useful columns to the right. The first column should really be that narrow, with the number and time columns at their set widths. The window's source also drifts from the project's usual formatting, with one-line function bodies and hand-wrapped calls, and it should be brought back in line.

In BuildHistoryPage the LView_History table gets three header labels: an empty one, "编号" and "测试时间". The code then hides the vertical header and sets the column widths to 2, 130 and 400. Column 0 is meant as a hair-thin leading column. Nothing touches the horizontal header's minimum section size, so the header keeps its default minimum, which is larger than 2 pixels. I expect the header holds column 0 at that minimum, so the request for 2 pixels quietly produces a wider column than anyone asked for.

The direct fix is to lower the horizontal header's minimum section size to 0 before the widths are applied, so the request for 2 pixels is honoured. Ordering matters: the call has to come before setColumnWidth(0, 2), or the width may already have been clamped by the time the minimum drops. I could instead hide column 0 or set its width to 0, but the layout asks for a 2-pixel column and not for none. Hiding it might also change how selection and the selected-row lookups behave, since HasSelectedRecord and SelectedRecordNumber work through the selection model. Changing only the minimum leaves everything else about the table alone.

One side effect: a minimum of 0 applies to every column, so a user dragging the "编号" or "测试时间" divider could now shrink those columns to nothing. That seems acceptable for an index list. The widths set in code are unchanged, and a collapsed column can be dragged wide again. Whether the header is stretchable or resizable at all is decided elsewhere in the page setup, and I should check that before relying on this.

The rest of this file needs only formatting, to match the project's formatter. One-line bodies like N6Click become multi-line. Long calls are rewrapped: the QFont::insertSubstitutions list for "宋体", the trace lambda passed to Receiver_.SetTrace, the queued QMetaObject::invokeMethod for LineLost, the MakeLabel calls in ResultBlock and BuildUploadedPage, and the boolean expression in UpdateFileMenu. None of these rewraps changes behaviour. In particular, UpdateFileMenu still enables N3 and N4 only on the "UpHis" page, on "HisData" showing "ShowOne", or on "Default" showing "ShowState". The same treatment goes to the sibling sources: the Q and G helpers, FileName, the BitBtn click handlers, the wrapped printer-missing prompt in N4Click, and the include order in the history page source. Keeping the reformat alongside the one real change means the next formatter run produces no noise.

For testing, the window can run offscreen against the simulated instrument, with scripted dialogs and the event loop pumped until a condition holds. A test should find the history table and assert that columnWidth(0) is 2, with columns 1 and 2 at 130 and 400. That pins the fix down in a way that does not depend on the style's default minimum.

It would also help to fill the index list from the simulator and check that selecting a row still reports a selected record. That shows the narrow first column does not disturb selection or the record-number lookup.